When a program is loaded into the DAG circuit, a qubit can disappear from the graph entirely once optimisation removes every gate on it. Layout and routing then no longer know that the qubit existed, so it gets no physical position. The graph should remember, in ascending order, which qubits the source program used. That record has to survive a clear and be carried along by copying and moving, so that later passes can still place every program qubit.

Right now `from_prog` turns the program into gates, calls `add_vertices`, and keeps no record of which qubits those gates touched. The only way to tell which qubits are in play is to walk the vertices. Optimisation clears the graph, and any gates it drops take their qubits out of that walk for good. So a qubit whose gates were all optimised away is invisible to layout and routing, even though the program used it.

My plan is to record the set once, in `from_prog`, in a new public member `program_qubits`. I collect every gate's `qubits()` into a `std::set` so the result comes out deduplicated and ascending, then copy it into the vector. I could derive the set later from the vertices, but that would miss exactly the case I care about, so it has to be captured at construction. For a graph built some other way the member simply stays empty.

The member has to follow the graph's ownership rules. The copy constructor copies it. The move constructor and move assignment take it over and clear it on the source, the same way they already clear `mapping`. The header comment on move assignment should list it too. It must also be left alone by `clear`, because optimisation clears the graph. I still need to check that `clear` doesn't reset it. Tests should pin down the ascending contents after `from_prog` on a program with a measurement, that the value is still there after `clear()`, that copies keep it, and that a moved target keeps it while the moved-from graph ends up empty. Consumers in layout and routing will probably need separate follow-up.